When the tool is started by double-clicking it on Windows, or by dropping a file on it, the console window closes the instant the run ends, and the user never sees the output. The tool needs to recognise when a run has its console window to itself, so it can avoid losing the output that way.

The platform header already abstracts arguments, console input, the key wait, file identity, the clock and stream mode, with one source file per system. Nothing in it says whether the window will vanish when the run ends. On Windows a console created for this process alone goes away with it, and GetConsoleProcessList tells us this: if only this process is attached, the console was made for it. I ask for at most two entries and compare the count with one, which avoids any allocation. A terminal elsewhere belongs to its shell, so the POSIX answer is false unless KR570_OWNS_CONSOLE is set to "1". Probably the caller then waits for a key before exiting, and that caller still needs a look.

This is hard to test on a real desktop, so I add a seam. KR570_OWNS_CONSOLE set to exactly "1" or "0" decides the answer on every system, and any other value falls back to normal detection. Tests should check that both values override the result on each platform, that the POSIX default is false, and that a run from a command prompt or script stays false on Windows.